Loading bitmaps with RLE compression or an 8-bit palette is slower than it needs to be. After decoding, two per-row passes run over the whole image. One zeroes the pixels that no RLE span covered. The other rejects palette indices that fall outside the colour table. Both passes fetch each row through QImage calls that repeat work on every row. On large images this adds up. The load should give exactly the same result and the same error message, but with less overhead per row.

Right now, in TBitmap::LoadFromData, the RLE fill loop calls image.scanLine() for every row, image.height() in its loop condition, and image.width() after each row. scanLine() is the non-const accessor, so it checks whether the image data is shared and may need to detach, and it does this each time. The palette check calls constScanLine(y) per row, then tests each byte in a hand-written inner loop against colorCount(). None of this is wrong. It only repeats the same queries on every row.

My plan is to read width, height and bytesPerLine() once, and call bits() or constBits() once. Then I compute each row pointer as bits + stride * row. Calling bits() a single time still detaches if needed before any write, so the pixels we fill stay private to this image. Stride must come from bytesPerLine() and not from width, because rows are padded to alignment. Using width would misplace every row after the first whenever rows are padded. For the index scan I use std::any_of with a comparison against colors. This keeps the same rule, index >= colors, and throws the same message. std::any_of needs <algorithm>, which is probably already included since std::sort and std::fill are used. The bottom-up mapping height - 1 - y for non-topDown images stays unchanged, and so does the clamping of x via std::max.

Tests should check three things. A bottom-up RLE bitmap with gaps still has those gaps zeroed in the right rows. A top-down one behaves the same way. An 8-bit image whose width is not a multiple of four, with an out-of-palette index, still throws EInvalidGraphic, while a valid one loads.